Long print runs read families and their members ahead in batches, keyed by the run's order. The plan is to let go of cached families the run has passed so memory stops growing with the selection. A family can appear again much later, though, for example when people of one household sit far apart in a list sorted by name. The read-ahead only remembers where each key first appears, so a later miss reads keys near that first place instead of the keys the run is about to reach. A later miss should read the keys that follow where the run actually is.

Today `expect` drops repeated keys. It keeps one position per key in a `QHash` and an `order_` list with the duplicates removed. `batchFrom` looks up that single position and collects up to `Size` following keys that `missing` accepts. That works as long as a family is only ever fetched once, because every later lookup is a cache hit. Once the lookups start clearing their caches when they fill up, a family met again far into the run becomes a miss. The batch for it then starts from the key's first place, which is behind the run. It fetches families that are already passed and leaves out the ones coming next, so the run keeps missing.

I want `order_` to be the run's full order, repeats included, plus a way to find every place a key occurs. One option is a hash from key to a list of positions. Instead I'll use one vector of (key, place) pairs sorted by key and then place. `lower_bound` then answers both `expects` and "the next place of this key at or after where the run has reached". A mutable `reached_` records the place of the last key read. `batchFrom` stays const from the caller's side, but it does advance that cursor. If no place for the key lies at or after `reached_`, the run has probably started another pass, so I fall back to the key's first place. Because the order now has repeats, the scan has to skip keys it has already put in the batch. A `QSet` of taken keys handles that, so each key appears once and the batch still stops at `Size`.

Edge cases: an unknown key still returns just itself and leaves `reached_` alone. A key looked up again at its current place finds that same place, because the search is "at or after". `expected()` now counts lookups, repeats included, so any caller that treated it as a count of distinct keys needs a look. `expect` resets `reached_` to 0. The removed `QHash` include gives way to `QSet`, `<algorithm>`, `<utility>` and `<vector>`.

A test should walk a short order that contains repeats. It should check that each miss reads from the key's next place after the cursor, with duplicates dropped and held keys skipped. It should also check that going back to an earlier key wraps to its first place, that an unknown key gives only itself, that `expects` works, and that a long run is capped at `Size`.